The texture loaders for image files and for bitmaps each size the texture record and allocate its texture with the same hand-copied block of code. Two copies of one rule can drift apart, so a later fix to how a picture's texture is sized might reach one loader and miss the other. I want that sizing and allocation step to live in one place that both loaders use. Nothing visible should change: each loader keeps its current results, including its own texture extents.

Today CTexture::LoadImageFile and CTexture::LoadBitmap both fill in the TextureImage record in the same way. They set imageWidth and imageHeight from the decoded picture or DIB. They seed textureWidth and textureHeight with the same values. Then they call AllocateTextureImage with the pixel buffer, the two texture sides and the bytes per pixel, and store the returned texture name. The sides go in as plain lvalues, so the call may well adjust them, for example by rounding up to a power of two. That would match what the record is meant to hold, but I still need to check it in AllocateTextureImage. The only differences between the two copies of this block are where width, height and bytes per pixel come from.

I'll move those five assignments into a small helper in the anonymous namespace, next to MaxTextureSide. It takes the record, the width, the height and the bytes per pixel. I'm leaving the uExtent and vExtent lines out of it on purpose. LoadImageFile computes them from imageWidth - 1 and imageHeight - 1, while LoadBitmap uses the full image sizes. Folding them in would mean either picking one formula or adding a flag, and either choice goes beyond a pure consolidation. So each loader keeps computing its own extents right after the call. The helper's comment says the extents are the loader's own. The order must stay the same: the extents read textureWidth and textureHeight after allocation, so they still see whatever AllocateTextureImage leaves behind.

No callers outside this file change. Tests should pin down that, for both an image file and a bitmap, the image sizes, the texture sizes, the texture name and both extents come out exactly as before. A non-power-of-two input is the case most likely to show any slip in ordering.